When a parse gets a PDU whose header is sound but whose command id belongs to a different command, it fails as expected but leaves that PDU's bytes in the input buffer. A receiver reading a stream of mixed PDUs then sees the same bytes again on every try and cannot move on. A sound header should always cause its PDU's bytes to be removed on failure, whatever the command id, and the documentation should say so.

In the parse path, checkHeaderFields runs first and we return early if its result is not ok. Next comes the command id comparison against Derived::kCommandId, which returns kWrongCommandId. Only after that do we set the header fields, mark VALID_HEADER, and assign consumed = fields.commandLength. So a wrong command id exits with consumed still unset. The header-level comment says bytes are removed whenever the header was sound, but that is false for a foreign command id. A caller dispatching over several PDU types, or simply skipping unexpected ones, gets stuck on the same bytes. The fix is to assign consumed just after the header check succeeds and before the command id test. The length has already been checked against what the buffer holds (LengthRule::kWithinHeld), so taking fields.commandLength there is sound.

Validity must not change. A wrong id still returns before setValid(VALID_HEADER), so it keeps reporting VALID_NONE, which matches the comment. An unsound header still returns before consumed is assigned, so nothing is removed in that case. I will only reword the comment to make the "whatever its command id" case explicit. A test should feed a well-formed PDU of another command id followed by one of the right id. It should check that the first parse reports kWrongCommandId with VALID_NONE and removes exactly commandLength bytes, and that the second parse then succeeds. It should also confirm that an unsound header still leaves `in` untouched.